The menus can only be driven with the mouse. A gamepad player has no visible highlight showing which button is selected. The finish screen also gives no sense of how the race went against earlier bests. The pointer is drawn at raw mouse coordinates, so it drifts when the window is scaled. The wanted outcome has three parts: a visible gamepad highlight in the menus, a line on the finish screen comparing the run with the previous best, and a pointer that lands where the picture says it is.

The renderer's header declares a parameterless desenharPonteiro. Its body just blits camada4 at mouse_x, mouse_y, which are window coordinates, so on a scaled window the pointer sits in the wrong place. The renderer also knows nothing about gamepad navigation or the finish result. It already takes caller-owned state through setters, namely setRecordes and setVerificacaoMicrofone, holding const pointers initialised to nullptr. I follow that same pattern and add a const NavegacaoMenu* and a const LinhaChegada*, forward-declared to keep the header light. The logic owns both objects and exposes them by const reference. The caller wires them in and must keep them alive.

desenharPonteiro needs the page, so it takes the cavalete. It draws the highlight through PainelControle using c.estado and c.subEstado, then the pointer at Janela::getPonteiro. That way the highlight stays under the pointer. In the finalizando case, the line is drawn only when the pointer is non-null and isDefinida() is true, so a race with no result shows nothing extra. I'd test that a null or undefined line leaves the finish frame unchanged. I'd also test that the highlight follows the state and sub-state.